When a table cell for numbers is left, the check on the text is too loose. Floating-point text that overflows a float, or that is "inf" or "nan", gets through. Signed integer text whose value does not fit an int also gets through. Such input should be refused, keeping the cell in edit, so no wrong or non-finite value is stored.

The header comment describes the check made when the user leaves the cell. For floating point, the text must be one number, optionally surrounded by blanks and tabs. A value of 0 counts only when the number starts with the digit 0. For signed-only text, one "-" is allowed, and only as the first character. Nothing there rules out a number beyond float range, or a text the locale parses as infinity or NaN. For signed text, nothing rules out a digit string too long for an int. Probably the conversion's ok flag or its result is not fully checked, so overflow slips through as a clamped or infinite value.

The check itself lives in the validation code, which I still need to look at. I want the refusal to use the same QLocale conversion the control already uses, not a separate parser, so the rules stay consistent. The float case must refuse a non-finite result. The signed case must refuse an ok-false result from the int conversion, not just the characters typed.

Tests should cover just over and just under float max, "inf" and "nan" in their locale forms, and INT_MAX, INT_MIN and one beyond each. They should also confirm that "0" still counts and a refused text stays in edit. I am rewriting the comment to state these rules.